Auto-sizing ignores anything drawn inside a cell besides its text. A cell holding a check box, radio button or other in-cell object gets a column just wide enough for its text, so the text ends up clipped or overlapping the control. AutoSizeCells and column auto-sizing should leave room for a cell's object as well as its text, both across and down, and should pick the right cell's object even when the visible column differs from the stored one.

Both AutoSizeCells and AutoSizeColumnCore already add GetCellGraphicSize to the measured text: X goes into the width and, in AutoSizeCells, Y into the height. But in this file GetCellGraphicSize is a stub that always returns TPoint(0, 0), so only the text is ever counted. Now that cells carry real objects, and the control look holds a check size and a radio size, that stub has to go in favour of a real measurement that returns an object's footprint. I want that defined alongside the rest of the cell-object code, not here, so I drop the local stub. Whether the real version reads CheckSize and RadioSize from FControlLook still needs a look when I write it.

The second problem is the column index. Both functions pass the display column (c, or ACol) to GetCellGraphicSize, while the text next to it is measured with the stored column. Cell objects are probably kept by stored column, so once columns are moved or hidden, the two indices can point at different cells and the measured object would not match the text. I pass stored in both places so text and object come from the same cell. GetCellColor still takes the display column, and I leave that as it is. The FIXME about combo buttons and whole-cell objects stays open too.

A test should auto-size a column whose cell has a check box and expect it to be wider than the text alone by the object's width. It should do the same after a column move, so the stored cell's object is the one measured. Cells with no object should size exactly as before.